A run-length BMP whose stream ends early is not reported the way it should be. How a cut is detected must not depend on the header's image size field. Only the requests that actually take rows past the stream's end should get ZORO_CUT_SHORT. With fail_on_cut set, only those requests should fail with ZORO_SOURCE_CUT and leave their files untouched, while requests inside the decoded rows succeed. zoro_info_of should report a cut stream as cut short. Separately, hostile sizes must be refused before anything is written: an absurd stride, a buffer too small, and a tile grid that would create millions of files.

Today Serve calls ExamineSource before the pass and hands its status to every request. In StatusOf, a finished region simply returns that source status. This works for an uncompressed file, because its length alone shows whether rows are missing. A run-length stream is different: its length says nothing reliable about where the pixels stop. A stream can be complete even when biSizeImage is wrong, and a cut stream shows the cut only when decoding runs out. So the decision has to come from the pass itself, row by row, not from the examination up front.

My plan keeps SourceStatus for what can be known early, meaning an uncompressed file shorter than its rows. Each RegionOutcome then carries whether the rows that request took were cut. RegionPlan::TakeRow gains a `cut` flag and a `failOnCut` flag. A cut row is noted, or, when the options ask, it fails that request alone. StatusOf gains a kSourceCut case that gives ZORO_SOURCE_CUT with its own reason. A done region gives ZORO_CUT_SHORT when either the source or its own rows were cut. Serve stops seeding `first` with the source status and instead takes the first failure, else the first warning, else OK. I considered failing the whole call as soon as decoding hits the end, but that would throw away requests that were already complete, and the header comment already promises that a failing request leaves its own file untouched. The header comments for ZORO_CUT_SHORT, ZORO_SOURCE_CUT and fail_on_cut need rewording so they say this. zoro_info_of probably has to decode the stream to report a cut in `full`, and I still need to look at how it does that.

The first test builds a small 4 x 2 RLE file with three variants. One is complete. One has byte 34 changed to a wrong image size, which nothing should read. One has its last four bytes dropped, which removes the top row's run and the end of picture. Rows arrive bottom first, so the bottom row decodes fully in every variant. The whole-image crop should therefore be OK, OK and CUT_SHORT; the bottom-row crop should be OK in all three; and info.full should follow the whole-image crop. With fail_on_cut on, the whole crop of the cut file must return ZORO_SOURCE_CUT and leave no output file. The other two variants must still write their output. The mis-sized variant is there to guard against anyone going back to trusting the header.

The second test concerns sizes. zoro_read_region given PTRDIFF_MAX as the stride must return ZORO_INVALID_ARGUMENT rather than overflow its arithmetic. A null pixel buffer with a size of 6 must fail the same way. In both cases the width and height outputs are set to 0, and a null height pointer must be tolerated. I need to check that the region path really does zero these on every early exit.

The tile case declares a 4096 x 4096 image with no pixel data and asks for 1 x 1 tiles. That is about sixteen million files. It must fail with ZORO_INVALID_ARGUMENT, give a reason that contains "more than", and leave the target folder uncreated. The folder check matters because the count has to be refused before any directory is made. A limit checked partway through the loop would leave debris behind.

The header wording changes too: a failing request touches no file, though caller memory may hold part of a region. This follows from a run-length read that fails partway after some rows are already written into the buffer. The tests do not pin that down, but the comment should not claim more than is true.